A buggy currently carries two separate driver pointers, playerController and computerController. Every caller has to know which one is live, and nothing stops both from being set or neither. The map-system tests reach straight into those fields to check that Island1's six racers got the right kind of driver and a health budget. These tests should instead use the same single-driver access the rest of the code is moving to, keep checking the same things (player at slot 0, computers after it, healthMax above 99), and still build.

Today the Island1 test asserts that group.racers[0]->playerController is non-null and that each of racers 1 through 5 has a non-null computerController. The grid check picks whichever pointer is set to read healthMax. All of this assumes two concrete fields on QV7_Buggy. The buggy is being changed to hold one driver, and the player or computer flavour is chosen by the controller behind it. So these field reads stop compiling, and the test file needs to follow.

I'll include race/drivers/QV7_BuggyDrivers.h and swap each field read for PlayerControllerOf(*racer) or ComputerControllerOf(*racer). The other test files changing with this one do the same. They also write buggy.driver directly and call the free AttachPlayerController and AttachAIController functions. I could make the tests read buggy.driver and cast it themselves, but that would repeat the kind check everywhere and hide which flavour each test expects. The accessors keep every assertion as clear as before. I'm leaving the controllerKind checks in place, so the test still checks both the kind tag and the accessor.

The one subtle spot is the grid loop's ternary. Before, a null playerController fell through to computerController. Now PlayerControllerOf has to return null when the driver is a computer one, or the fallback breaks. The equipment test's check that the player accessor is null after AttachAIController suggests it does, but I want to confirm it in QV7_BuggyDrivers. It probably tests the actual controller type rather than trusting controllerKind. The loop calls PlayerControllerOf twice for the player's racer, which is harmless. I'm also rewrapping the driverType expectation in the tutorial-racer test for line length. That does not change what it checks.

After this, the Island1 test should still pin down six racers, a player driver in slot 0, computer drivers in slots 1 to 5, at least 12 bodies each, healthMax above 99, and placement near the first waypoint. Other users of the old fields, such as MapSystem hooks and game code, probably need the same migration and still need a look.